The JSON report is built entirely as one in-memory string. Every line, device object and escaped value is its own temporary string concatenated into the next. On a machine with many devices, or when the report is piped to a file or socket, that is a lot of copying and allocation for output that could go straight to where it is headed. I want the JSON report, a single device object and the string escaping to write directly into the same output sink the console listing and Prometheus output now use, from a device list that need not be a prebuilt vector. The bytes produced must not change.

Today `FormatJsonReport` fills a `Writer` whose `Line(depth, text)` pads with two spaces per level and appends a newline. Each line is assembled from `JsonString`, `Number`, `ListedJson`, `StringOrNull` and friends, each returning a fresh `std::string`. `JsonDeviceObject` concatenates a whole device into one string before it is padded and appended again. `JsonString` walks the text byte by byte. For each position it calls `Utf8SequenceLength`, and for multi-byte sequences it then calls `DecodeUtf8` again. Plain ASCII goes through a switch one char at a time. The whole report lives in memory before anyone sees a byte.

The console tree and Prometheus output are moving to `OutputSink`, and the Prometheus writer is starting to read a `DeviceList` through `count` and `at(i)`. The JSON report should follow. I'll turn the body into a writer that puts text into a sink and takes a `DeviceList`. `FormatJsonReport`, `JsonDeviceObject` and `JsonString` stay as thin wrappers that write into a local sink and return `Collected(...)`, so existing callers keep working. I'm not keeping `Writer` and just swapping its buffer. Its whole point is building a line string first, and I'd rather put fixed indentation as literal text. So `Line(2, "{")` followed by `Line(3, ...)` becomes one `Put` of the exact same spaces and newlines. I have to count those spaces carefully, because byte-identical output is the requirement.

For escaping, I'll precompute a 128-entry table of ASCII escapes in a function-local static. Named escapes overwrite the `\u` form for quote, backslash, backspace, form feed, newline, carriage return and tab. Other controls below 0x20, and 0x7F, get `\u%04x`. Bytes that stand for themselves are copied a run at a time. UTF-8 is decoded only when a byte is 0x80 or above. I take the length from `DecodeUtf8`'s return value and treat 0 as invalid, writing `\ufffd` and moving one byte on. I still need to confirm that this agrees with what `Utf8SequenceLength` decided before, and that `%04x` matches the case `HexText` used for control characters. C1 code points (at most 0x9F) and bidi controls are still written as `\u` plus four hex digits via `PutHex`.

Nulls need care. I'll give `Member` overloads by value type. An optional is null when absent. A `std::string` is null when empty, matching the old `StringOrNull`. A `const char*` is null when it is a null pointer. The bus name goes through the pointer path, and `ListedName` goes through the optional one. One risk: the `idLists` entries used `JsonString` unconditionally before. If `IdListFacts::version` or `date` is a `std::string`, routing it through the string overload would turn an empty value into null. I need to check those field types and pick the overload that keeps the old output. The same check applies to `APP_VERSION_TEXT`. Speed and name-source keep their exact rules, just written to the sink.

Beyond this file, the header needs declarations for the sink-based writer, the device writer and the raw-buffer string escaper. It also probably needs `DeviceList`, `ListOf`, `PutDecimal`, `PutHex` and `Collected` in scope. `<cstring>` is needed for `strlen`. Any caller that can pass a sink directly should be switched over so the report is no longer collected first.

Tests should compare the full report against a stored expected document. That document should cover no devices, an empty registry (`"vendors": []`), both buses, and a device with and without a subsystem. String tests should cover quotes, backslash, every named escape, other controls, DEL, invalid and truncated UTF-8, C1 characters, bidi marks, and long plain ASCII runs mixed with multi-byte text. They should also pin the hex case in `\u` escapes, and show that empty strings and absent optionals come out as null exactly where they did before.